The information log now keeps only its newest lines in memory, so a port flooding it all shift cannot exhaust memory. The older lines sit in a spill file. The production log written at the 500th final report must still hold every line of the session, the spilled ones first, then the report's own lines. Without that, the production record is silently missing its early part.

The memo can now spill lines. Once keepLines plus a quarter more are held, all but the newest keepLines move to a LogSpill, and lines() returns only what is still in memory. The production-report writer probably still walks memo.lines(), so after a spill it would start mid-log. The memo offers forEachLine, which yields every line since the last clear with the spilled ones first. The writer should use that instead of indexing lines(). The closing log needs the same fix, and its test for a 40000-line flood expects every line in the file. I should check that the report path and the closing path both go through forEachLine.

For the test I set a small spill of 10 lines backed by a temp file in the fixture's directory. I append 100 lines and assert firstLine() > 0, so a spill really happened. Then I preset ReportCount to 499 and send the 500th final report. The production log has to start with all 100 lines in order, and its last line must begin with "Total OK Number is". I check the size against "more than 100" rather than an exact count, so the test does not depend on how many lines the report itself writes.